Building the good-square valuation grid is far too slow. For each map square it walks every combatant's footprint to find the nearest enemy, and it re-scores every creature in reach from scratch, even though none of that work depends on the square being tried. On crowded maps with many decisions per turn this adds up badly. The grid must get much cheaper to build while giving exactly the same values. Tests also need a way to turn the placement shortcuts off, including the windowed dispellable-cell search, so they can check that both ways agree.

Right now BuildGoodSquareGrid visits every square on the map. For each one it moves the creature there, then loops over the whole turn order, skips invalid creatures, itself and allies, and calls SquaredToFootprint for every square of every enemy footprint to get nearestEnemy. After ListCombatantsInReach it calls CandidateWorth. That function walks the candidate list and recomputes each candidate's score every time: the enemy-or-ally split, caster class, WeakestEnemy, HeldByOthers, DisruptionTarget and CountPlannedAttacksOn. So a per-creature calculation is repeated once per square, and the enemy footprint walk is repeated too, multiplied by the full grid.

None of that depends on x and y. Only the distance does. I will compute each combatant's score once per grid into a static array indexed by creature, through a CreatureWorth(creature, e) that keeps the old arithmetic exactly. In the same pass I will collect every non-allied footprint square into a flat list, capped at kMapSquares. The per-square work then becomes a scan of that list plus array lookups for the candidates. The enemy set stays "not allied", as before, so neutrals still count toward nearestEnemy.

One thing needs a look before I trust this: whether HeldByOthers or CountPlannedAttacksOn read the moving creature's position. The loop rewrites c.squareX and c.squareY for each trial square. If either function looks at adjacency to this creature, hoisting it would change results. The score is also only filled for valid creatures in the turn order other than the creature itself. ListCombatantsInReach only lists valid creatures from the turn order, and I still skip the creature itself when summing, so no stale entry of the static array should be read. Stale entries belong to creatures that cannot be candidates.

For a 1x1 creature I compute the squared distance inline instead of calling SquaredToFootprint. That should be the same value when the footprint is one square, but I want to confirm it against SquaredToFootprint's definition. Larger footprints keep the call. I considered caching nearestEnemy through a distance transform. That is a bigger rewrite and harder to prove equal, whereas these hoists keep each term identical.

DispellableCellNear already limits its search to kDispelWindow around the footprint. That is a shortcut I want to be able to turn off. A global PlacementShortcuts, defaulting to 1 and declared with the area placement code, will widen the window to the whole map when it is 0. The same switch will cover the burst and rectangle bounding in area placement. ListCombatantsInReach is also getting an axis-gap early-out and a stamp in place of the linear duplicate check. Its results must not change, because the grid now relies on it more heavily.

Tests should build grids on crowded maps with PlacementShortcuts set to 1 and then to 0, and require identical ValuationGrid contents. The maps should include multi-square creatures, a neutral creature, a DisruptionTarget, enemies that are held by others, and magic cells both just inside and just outside the dispel window. A test should also compare the 1x1 distance path with SquaredToFootprint directly, and check that running two grids for different creatures in a row leaves no stale scores behind.